Handing the turn on after a unit finishes is only tested from the timer-tick side, and only for the case where the order wraps. finishTurn should be checked directly next to the round-start rules: mid-order it passes the turn without starting a round, and at the end it starts one.

Today finishTurn is declared in the turn loop's header next to timerTick, and the shell also holds its own turn bookkeeping. The timer-tick tests cover one case with a two-unit floor: finishing from slot 1 wraps to slot 0, sets TURN_NEXT and refills action points. Nothing checks that a turn finished in the middle of the order leaves the round alone. Turn hand-off is a turn-order rule, not a shell one, so I want its test with the startRound tests and not behind the tick fixture. The wrap test leaves the timer-tick file, which then includes the timer tick's own header. Where finishTurn now lives still needs a look when I move it.

The test uses four units of speed 7, all with action points emptied. Finishing from slot 1 must land on slot 2 with TURN_NEXT and leave unit 0 at zero, which shows no round started. Finishing from slot 3 must wrap to 0, keep TURN_NEXT, and give every unit its speed again.